Protocol and GUI tests each hand-roll the same download loop, site-connect setup and XDG_CACHE_HOME save/restore. The copies drift: the UTF-8 names test reads at most 100 blocks of 4 KiB, so a larger file would be cut short without failing. Shared helpers are wanted so every test downloads whole files and connects the same way.

In the Utf8Names test, one 4096-byte block is allocated once for all names, then each download calls ReceiveBlock up to 100 rounds and appends until a zero-length read. If a round fails, ASSERT_TRUE aborts the test and the transfer is never closed. If the 100 rounds run out, the loop ends quietly and the caller takes whatever arrived. CloseTransfer is only an EXPECT. I want one helper beside the client fixture that reads a download to its end with 64 KiB blocks and a far higher round bound, closes the transfer on every path, and returns an optional that is empty when a block or the close fails. The test then asserts on the optional, printing the recorded messages, and compares the string.

The GUI fixtures each keep a copy of the site-save-and-connect routine, and two of them restore XDG_CACHE_HOME by hand in TearDown. I move the connect into a shared free function. The caller that sizes the window must check HasFatalFailure afterward, because a failed ASSERT inside a helper only returns from that helper. The cache variable becomes a scoped environment object held in an optional. Tests should still see each file's exact content.